The Data Matrix encodation scheme names (Ascii, C40, Text, X12, Auto, Smallest and the rest) sit unscoped in the global namespace. Any file that includes the encoder header gets bare names like Text and Auto, which can collide with or be confused for unrelated identifiers. Outside the encoder these names should be qualified so each use clearly means a Data Matrix scheme.

The DmEncodation enum is a plain unscoped enum at global scope, so every includer sees Ascii, Text, Auto, Smallest and the others as bare globals. I want callers to write DmEncodation::C40 and the like. Making it an enum class would break the places that store schemes as int, such as SymbolSettings::dmScheme, DmEncodeParams::scheme and the fuzzer and benchmark helpers. So I wrap the unscoped enum in namespace dm and re-export only the type with a using declaration. Values still convert to int, and outside namespace dm the enumerators are reachable only through DmEncodation:: or dm::. The encoder's own source files can pull them back in with a using enum, so its internals need no rewrite.

Every outside user has to be requalified: the DmSchemeNames table, the CLI defaults and the ECI check, the Quillet helpers, the benchmarks, the fuzzer, and the tests. In this test the page's dmScheme and the form's dmScheme become DmEncodation::C40 and DmEncodation::Smallest. The assertions stay the same: the settings report the page's scheme until another one is chosen.